On the unit index screen, turning the mouse wheel over a unit row does nothing. The list only moves when the pointer is on the scroll bar itself. The wheel should scroll the list from anywhere on the rows. The row that ends up under the pointer should look hovered, and clicking it should open the unit it now shows. Without this, browsing a long set of units is awkward.

Right now a wheel event over a cover label or row control goes nowhere useful. The control's event filter has no case for wheel events, and the form's client area has no wheel handler, so nothing reaches the form. My plan is to route the wheel to the form. A control with its own MouseWheel handler keeps it. A graphical control without one passes the event to Form_MouseWheel with the position in the form's client twips. The client widget forwards its own wheel events the same way. The form then moves VScroll1 through a new ScrollBar::WheelScroll. I'm not faking a wheel event on the QScrollBar, because that keeps the step rule in one place: per notch, wheelScrollLines times SmallChange, capped at LargeChange. Partial deltas carry over until they make 120. A disabled bar or min equal to max changes nothing. The direction follows whichever end Max is. Because the form may then clear the hover state itself, I'll also set WA_NoMousePropagation on control widgets.

The test should load eight units and send a -120 wheel event over CoverLabel(4). The expected value depends on the wheel lines setting, clamped to 8. The test should then check three things: the scroll value and the row-4 title, that ExShape(4) has the hover border and ExShape(3) does not, and that a click on that row selects the scrolled-to unit.